When a stitch run fails to complete, the tool prints only "it was stopped" unless some other problem was recorded. That hides why the run actually ended. The failure message should state the real reason the run ended whenever one is known.

Today RunStitch sets completed from runCompleted after releasing the start button, then closes the port and resets the layout. If the run did not complete, it prints problem when that is non-empty and otherwise the fixed text "it was stopped". The program's own record of why the run ended, runEndReason, is never read. So an aborted run looks the same as a user stop.

I'll copy runEndReason into a local string inside the same block where completed is taken, before ClosePort and ResetLayout. Those calls might clear or change that state; probably they do, and the other file's change shows that releasing the layout frees the placements. The priority stays the same: problem first, then the recorded reason, and "it was stopped" only when both are empty. A test should pin down those three cases: a problem with a reason present, a reason alone, and neither.